Two of our widget sources each keep their own copy of the table that turns Escape, Backspace, Return and Enter into the character codes 27, 8 and 13. The copies can drift apart. The mapping should have one definition that both widgets use, so key handling stays the same across controls.

In this file, characterCode switches on event->key(). Escape returns 27, Backspace returns 8, and Return and Enter both return 13. Any other key falls through to reading event->text(), and the result is -1 unless the text is a single non-null character. The combo-style widget has the same switch. After it, that widget also rejects Control and Alt modifiers before it reads the text. So only the switch is truly duplicated. I'll move only that part into a helper that takes the Qt key, lives in a small shared header, and returns 0 when the key isn't a control key. Each caller keeps its own fallback logic.

Using 0 as "no code" works because no mapped key produces 0. Callers can then write a plain if-with-initializer and still fall through to their text handling. Each file must include the new header. Tests should check that both keypad Enter and main Return give 13, that Escape gives 27 and Backspace gives 8, and that ordinary keys still reach the text path unchanged.